A play by hand in the game window is gone once the stage ends. There is no way to keep it and watch it again. The stage tool can replay plan files, but nothing in the window writes a plan from a real play or plays one back. I want the window to save an ended play as a replay file and to play replay files back. The saved file should name its stage and fix its exact bytes, so that a replay is never played on a stage that has since changed.

Today the window can play a plan through `playPlan`, and the stage tool's `simulate --plan` reads files that hold only `--hold` and `--ticks` lines. A play the player makes by hand leaves nothing behind. The window must record the holds as they happen, keep them once the stage ends, and write them out in the same plan format the tool reads. That way a saved replay can also be checked with `solver::ReplayPlan`. I'll have the window listen to the game through a recorder, reachable as `recorder()`, whose `ended()` holds the holds, the tick count, whether the stage was cleared, and the results.

A plan file alone does not say which stage it belongs to. I'll add `--stage` and `--stage-sum` lines, the stage-sum being a checksum of the stage bytes from `solver::StageSum`. The tool's parser then accepts those lines, its message for unknown lines names all four kinds, and it rejects a sum that is not eight hex digits. Matching on the bytes, not the file name, means a copy of the stage elsewhere still plays. Trailing bytes past the last field, like an appended CRLF, still load fine but change the sum, so the replay is refused. The refusal names the plan, the stage it was recorded on, and the stage given.

Not every play replays the same. If the player reloads after the gun has been ready for a while and fires at once, the play began on state that a fresh start does not have. I'll replay the recording on a freshly loaded copy of the stage, the way the tool loads it, and compare results. If they differ, I won't save; the player gets a message containing リプレイとして保存できません and no save dialog opens. Before any play has ended there is nothing to save, and no message either. The menu item stays disabled until then.

`PlayReplayFile(plan, stage)` decides which stage to use. It loads the given stage first, as if it had been chosen. With none given, it uses the stage in play, or else the stage the plan names in the plan's own folder. A missing plan file gives a message starting リプレイを読めません. A malformed plan is reported with its line number and token, for example 2 行目の「up」. The save and open dialogs go through new `DialogHooks` entries so tests can answer them. The suggested save name is the stage's base name with `.plan`.

This test file now has a second class, so `QTEST_MAIN` no longer fits. I'll write a `main` that builds one `QApplication` and ORs the results of `qExec` over both objects. The fixture gains `stagePath`, plus `playByHand` and `saveReplay` helpers. `playByHand` ticks up to a chosen tick, holds space until the stage stops running, and caps the loop at 2000 ticks.

The tests should cover the full round trip. A play from tick 10 is saved with the exact `--stage`, `--stage-sum`, `--ticks` and `--hold space:10-N` lines, and the tool replay gives the same results. Played back in the window it gives identical results and is recorded again with the same holds. The tests should also cover the refused non-replayable play, nothing saved mid-play, the changed stage, finding the stage beside the plan or as given, and the broken plan.